Palette extraction spends much of its time gathering an image's distinct byte colours. Today that one pass also converts each new colour into the target colour space, one colour at a time, as soon as it appears. That rules out converting them in bulk, and the Oklab case is by far the most common. The pass also re-checks the channel count on every pixel. I want distinct-colour gathering to be cheaper and separate from conversion. Results must stay the same: the same colours in first-seen order, the same per-pixel indices, and the same conversion errors.

Today `distinctByteColours` builds a default `ByteColours` and walks the pixels. For each pixel it prefetches the slot a fixed distance ahead and picks r, g and b. For fewer than three channels it repeats the first byte. It asks `seen`, and for a new triple it builds an sRGB `Color` from a 256-entry level table. It then calls `color::to` and stores the result through `add`, which records the Morton code, the converted components and a 1-based slot value. The thread-local slot table is reused across extractions. Its slots are reset in the destructor by walking the recorded codes, and a move constructor nulls out the source so a moved-from object does nothing.

The cost sits in two places. Conversion is interleaved with the scan, so it can never run as a batch, and `color::to` is called once per distinct colour even for Oklab. The channel count is also a runtime value checked inside the hot loop. I plan to split the work. The constructor takes the image and only gathers: it dispatches once to a `scan` template over 1, 3 or 4 channels and pushes each new triple, packed into a `uint32_t`, onto a list. The slot stores that list's size, so it keeps the 1-based index into first-seen order that `pixelIndices` relies on. A separate `convert(space, out)` then fills a caller-owned vector. For Oklab it first tries `color::oklabOfSrgbBytes` over the whole packed list, and it falls back to the per-colour path whenever that returns false. Errors come back as an optional `ColorError`, not a wrapped object. The packed triple also makes the level table unnecessary: dividing each byte by 255.0f gives the same floats.

I prefer storing packed triples over storing Morton codes. The batch converter needs the bytes, and the codes can be recomputed from the triples when slots are cleared. The triples vector lives beside the slots in the thread-local scratch, renamed `Scratch`, so its capacity survives between extractions just as the committed pages do. If the thread's scratch is busy, meaning a second instance is alive on the same thread, the object allocates its own slots and uses its own triples vector, and it frees the slots on release.

The scan now runs inside the constructor, which has edge cases. A `push_back` can throw halfway through. That would leave dirty slots and the busy flag set, and without a finished object no destructor runs. So the scan is wrapped, `release()` is called on failure, and the exception is rethrown. The destructor and that path share `release()`. A channel count other than 1 or 3 goes to the four-channel scan. For one channel the g and b offsets are 0, which matches the old repeated-byte behaviour. `release()` no longer checks for a null `slots_`, so the type probably must not be movable. The header needs a look to delete the move constructor, drop `colours`, `codes_` and `ownsSlots_`, and declare the new members, including whether `prefetch` stays public for the histogram's own pixel loop.

Every caller of `distinctByteColours` has to change to construct the object and then call `convert`, checking the optional error. The histogram code elsewhere now walks pixels through the byte table and reuses its entry buffers, and it probably depends on this split. I still need to look at `oklabOfSrgbBytes` to confirm its bool contract and the packing order it expects (r in bits 16 to 23).

Tests should check several things. Distinct colours come out in first-seen order, and `pixelIndices` agrees with them for 1-, 3- and 4-channel images. Oklab output from the batch path matches the per-colour conversion within a small tolerance. A conversion error from another space still surfaces. A second extraction on the same thread sees clean slots and an empty list. An instance created while another is alive on the same thread gives the same results and leaves the shared table usable afterwards.